The benchmark test database can only be a SQLite file in a temporary folder, so the fee page's lookup speed on a shop's PostgreSQL server cannot be measured. The helper should also be able to fill an empty server database named by its location. Then server-side timing targets can be checked.

Today the benchmark fixture's constructor takes only a template count. It sets `path` to the default template file name inside its own temporary directory, then seeds a fixed random generator to fill each template with prices and level increments for every region. A server benchmark needs the same data loaded into a throwaway PostgreSQL cluster, so the fixture has to accept a location. Writing a second fixture for servers would duplicate the data generation.

I'll add an optional location argument that defaults to empty. When it is empty the path stays the temporary file, so existing callers behave exactly as before. Otherwise the path is the location itself. This probably works because the rest of the fixture reaches the database through `path`, which already accepts either a file or a server address. That still needs a check, along with whether the temporary directory member is harmless when it goes unused. The server database must start empty, because the fixture creates the tables and expects nothing to be there already. The comment above the class should say so.